Each cross-check driver in the suite carries its own copy of the same line-protocol plumbing. That means splitting a stdin line into tokens, parsing decimal numbers, hex-encoding bytes, and a main loop that collects one output line per input line. This driver repeats all of it. The plumbing should live in one place and be shared, so the drivers stay consistent and the protocol changes in one spot only.

Right now this driver defines its own split (strtok on space and newline), num (strtoul base 10 cast to u32) and hex (uppercase two-digit bytes). Its main reads with fgets into a 4096-byte buffer, calls run on the tokens, appends a newline, and writes everything to stdout at the end. Other drivers probably carry near-identical copies, and that duplication is the problem. I'll include the shared xcheck_line.h header. I'll pull hex and num in with using-declarations, so the body of run and the value helpers don't change. main then becomes a single call to zt_xcheck::serve(run).

serve takes run, which takes a std::vector<char*>&, so its callback signature must match. I still need to confirm that serve keeps the same behaviour: the same token delimiters, the 4096-byte line limit, one newline per input line, output buffered and written at the end, and a return of 0. hex must stay uppercase, and num must keep its base-10 u32 parsing, or the cross-check outputs drift. A test should feed a known input file and check that the output matches byte for byte what the driver produced before.